The pupil-folder test in the launch tests only passes on machines whose system language is English. Two of its rows expect the refusal message to quote the system's error words literally, "Not a directory" and "No such file or directory". On a machine set to another language the system gives those causes in that language, so the test fails even though the trainer behaves correctly. The test should accept whatever words the system uses for these causes, in any language, while still checking the rest of each refusal message exactly.

Today thePupilFolderIsMadeOrRefused_data gives each row a folder name and an expected problem string, where %1 stands for the folder's absolute path. Two rows, "a folder under a file" and "a folder that cannot be made under one that takes none", put the system's error text into the expected string as literal English inside the parentheses. The message the trainer produces probably takes that text from the system at run time, so it follows the machine's locale, and the literal comparison breaks on any machine not running in English.

I would not drop the cause from the check or loosen the comparison to a prefix match. Either would stop the test from confirming that the right cause reaches the user. Instead each row gets an integer errno column, which is zero when no system words are expected. ENOTDIR goes with the file-in-the-way row and ENOENT with the /proc row. The expected string then carries %2 where the cause goes, and the test fills it in with std::generic_category().message(cause), read through QString::fromLocal8Bit so that non-ASCII text in the local encoding survives. This needs <cerrno> and <system_error>.

There is an ordering problem with QString::arg. The path is filled into %1 later, so I cannot fill %2 by itself first. One arg call with %1 as the first replacement and the message as the second substitutes %1 with itself and %2 with the words, which leaves %1 in place for the later step. That only happens when cause is non-zero, so rows without %2 are left untouched. This assumes the trainer's own wording comes from the same source as generic_category().message, probably strerror under the same locale. If it actually uses something else, such as a Qt error string, the two could disagree, and that still needs checking against the code that builds the message.

The test should go on pinning down the full refusal text for every row. Only the system-supplied cause may vary, and that cause is still checked to be the one for the expected errno. The rows where the folder is made, or exists already, stay as they are, with an empty problem and zero cause.